Exceptions thrown inside host API calls are handled differently depending on which file the call lives in. The symbol-table and entity calls silently set errno to out-of-memory, while the geometry and selection-set calls print messages in two different formats. I want one consistent behaviour across all of these entry points, and each failure should say which call it came from.

In this file, acdbTblNext and acdbTblSearch each go through a private `guarded` template. It catches everything, calls `session().setErrno(host::kErrOutOfMemory)` and returns nullptr, and it reports nothing about which call failed. The entity file has its own variant that takes an explicit failure value. The geometry and selection-set files each have yet another copy that prints `what` and `e.what()` and returns RTERROR. That makes four local copies with diverging behaviour. Patching each one would leave the drift in place, so I'm moving them all onto one shared `host::guardedCall` in api/guarded_call.h. Here I pass `__func__` so the report names the exported function, the same way the entity file does.

The shared helper has to produce the right failure value when none is given. The table calls return resbuf* and need nullptr. The geometry and selection-set calls return int and relied on RTERROR. Whether errno still gets set after the switch depends on the helper, so I need to check that before assuming callers see the same errno. The `<exception>` include here is probably no longer needed, but I'll confirm first. A test should make the lambda throw and check that the result is nullptr for the table calls and RTERROR for the int calls, and that any report carries the function name.